The decoration contents dialog shows an empty browser area while the shop's page is loading. It should show the same "서버에 접속중입니다." / "잠시만 기다리십시오." notice as the border dialog. The notice should sit centred over the browser and go away once the page, or the browser's own failure page, has arrived.

Today DlgWebContents builds the pnlTipOpen panel by hand. It is a white panel with a grey border and two centred labels. The dialog hides it in WebDocumentComplete on ShopBrowser::loadFinished, and layoutBody places it with fixed numbers based on kWebWidth and kWebHeight. DlgDecoContents has no such notice, so its browser area stays blank while it waits. I don't want to copy the block into the second dialog. Instead I'll give the shared content widgets header a makeConnectingNotice(browserPanel, browser). It builds the notice as a child of the browser's panel and hides it on loadFinished. A small event filter keeps it centred on the panel's resizes, so neither dialog has to place it.

The width is capped at 220 and shrinks to the panel width minus 16 in narrow panels. The height is 64, and the notice is raised over the browser. DlgWebContents then drops its own code, including WebDocumentComplete. Tests should check for both dialogs and for both the arrived and the given-up load:
- the notice is found by name;
- it is visible with the two lines, lies inside the browser and is on top of it;
- it is wide enough for its labels;
- it is hidden after loading.